After the database connection is reopened, for example after a file is restored, list windows keep showing rows read over the old connection. They can describe data that no longer exists. A shown list should read its rows again at once. A hidden list should read them again the next time it is shown.

Today a ListWindow reads its rows in reload(), which calls the m_open callback into m_rows and then refreshes the grid. Nothing prompts it to read again when TvelunDMForm reconnects, so the rows it holds belong to the previous connection. I'll connect to TvelunDMForm::reconnected, wrapping the slot in kit::guard so it is tied to the window's lifetime. A visible window reloads immediately. A hidden one only sets a stale flag, and showEvent reloads before the dialog appears. This avoids querying for windows nobody is looking at. reload() clears the flag, so an explicit reload also counts as fresh.

The test should write a row behind the list's back. It should check that reconnect() brings the row into a shown list. Then it should hide the list, add another row, and reopen the database. The hidden list must keep its old count until shown and pick up the new row when shown.